The benchmark is gaining a --LogId case that reads a log of up to a million lines. Today, after each run, Measure keeps the whole simulator journal in memory: every entry, plus a list of every operation name. A run that large makes the driver grow a lot, and the next forked child's peak memory then includes that growth, so the numbers come out wrong. The benchmark still needs to count the simulator calls and to compare the order of operations between cvcc and the baseline.

Measure now reads the journal from journalStart to its end into a single string through ReadFrom. It parses all of it with harness::ParseJournal, pushes each entry's "operation" into Sample::simulatorOperations, and takes simulatorCalls from the size of that vector. With a million GetNextLine calls, that is the full journal text, a parsed JSON array, and a million strings, all held in the driver. A child forked later inherits that footprint, so its measured peak is inflated. I will open the journal as an ifstream, seek to journalStart, and parse one line at a time. I skip any line that does not parse to an object, because the last line may still be half written. I count the calls as I go.

To keep the same-sequence check without storing the sequence, I fold each operation into one std::size_t using a running hash: multiply by 1000003 and add std::hash of the name. This works because the comparison only needs equality, and the order stays significant. The Sample struct's field changes from a vector to size_t. I still need to check every user of simulatorOperations, which probably compares it with ==, and that it does not print it. A test should confirm that two runs with the same operations in the same order match, that a reordered sequence differs, and that a truncated last line is ignored.